The screen editor window has no undo. A user who edits an object or key through its dialog, aligns objects, pastes, or removes a screen cannot take the change back. The window also cannot say whether it differs from what was last stored, so undoing back to the stored state still leaves it marked modified. We want each window action to be one undoable step in the project's history. The modified marker should follow that history. Windows closed or reloaded without storing should drop their steps. Select All and the alignment commands should work from the window, and an armed placement tool should show its cursor at once.

Right now the screen window edits the session and the project directly. edit() opens the object dialog and then calls afterEdit(). paste() sends the clipboard bytes straight to m_session->clipboard().paste(). removeScreen() deletes the screen with nothing kept to restore it. The modified flag on ScreenContents is only ever set by edits and cleared by a store or on close, so it cannot notice that undoing has returned the screen to its stored state. The project document already owns an UndoHistory, but this window never feeds it.

My plan is to hand the session the document's history through setUndoSink right after the session is built, so that the edits the session makes itself are recorded there. I also want paste to go through the session, not the clipboard object, so it gets recorded too. Dialog edits are different, because ObjectDialogs can change both the window's screen and the project store. For those I wrap the call in a ChangeRecorder that watches the screen and commits one named step. The step name comes from undomsg and depends on the request target: an object edit takes its kind name, the panel key has its own name, and a function key carries index + 1. A None target returns at once and records nothing. removeScreen gets its own recorder with showWindows(s, 0), so that undoing it brings the screen back and reopens its window.

For the modified state I compare marks rather than tracking a flag. markStored() saves history().stateMark(historyKey()) on the screen after a load, a reload and a save-as. syncModified() sets or clears modified depending on whether the current mark equals the stored one, then updates the window title. This is better than counting edits because a redo or undo that lands exactly on the stored state reads as clean without any extra bookkeeping. The history side gains rekeyWindow for when a window's key changes. I should check that save-as with a new screen number really rekeys, or the stored mark will be read under the wrong key.

There are a few edge cases. If a window is closed while modified and the user discards the changes, its steps must be forgotten, otherwise undo would replay edits onto a screen whose contents were thrown away. So closeEvent calls forgetWindow before it clears modified. reload gains a forget parameter for the same reason: reloading because the screen manager copied onto the screen invalidates the old steps, while other reload paths may want to keep them. Callers of reload need a look so each passes the right value.

The command table also grows. Select All and the alignment commands in kAlignCommands become view commands. An alignment command's index into that table is cast to Alignment, which means the table order must match the enum. Each one runs afterEdit and gives focus back to the canvas. When a placement tool is armed, its id is kept in m_armedPlacement and the canvas cursor is synced straight away, rather than being reset to an arrow and waiting for the pointer to move. The main window's placement hint probably reads that id.

Tests should check several things. One undoable step should exist per dialog edit, with the right name, including a function key numbered from one. Undo back to the stored mark should clear the modified marker, and a redo should set it again. Closing without storing should leave no steps for that window. Undoing a screen removal should restore the screen and reopen its window. Each alignment command should map to the matching Alignment.